The ERP interface only accepts files the ERP program names in a certain way. A filekp job file has to end in ".txt", and the files are read as GBK. ERP programs, however, pick their own names, which can have no extension, blanks or Chinese characters. They also often write UTF-8 without a byte-order mark. Today such jobs are refused, and UTF-8 result documents for PushDzfpData and DZFPUpload_SKP are refused or misread. The program should take any regular file the ERP program names, in UTF-8 or GBK. It should still refuse symbolic links and anything that is not a regular file, and say why plainly. That way real ERP installations work without renaming or re-encoding their files.

At the moment a filekp request whose filename is not a ".txt" job file gets "文件名无效：" followed by the name, and nothing is issued. The same holds for a missing file, a folder or an empty name. DZFPUpload_SKP likewise refuses a name that is no job file before sending anything. The text loader reads GBK, so a UTF-8 document whose characters have no GBK reading, such as "三号桌", cannot be read as written. The name rule and the single encoding are assumptions about the ERP side that real ERP programs break.

I want every file-taking request to accept any name that points at a regular file, with no extension, another extension, blanks or Chinese, and to read its content as UTF-8 or GBK. Simply dropping the name check would also let links and folders through. So those get their own refusals: " ,是符号链接" and " ,不是普通文件", appended to "文件名无效：" and the name. Nothing may be read, sent or deleted for them, and a link must survive a refused request. For encoding, UTF-8 is tried first. GBK bytes are rarely valid UTF-8, but UTF-8 text can happen to pair up into valid GBK, as "文件" does, so trying GBK first would misread it. A file that is neither should raise an encoding-specific error distinct from "missing". That lets the push and upload replies say " ,不是GBK或UTF-8文本" instead of " ,不存在或者为空".

Several edge cases need care. A missing filekp job still gets the issuer's "开具文件不存在". An empty job file without ".txt" is reported to the cloud under its whole name with ".txt" added. The file is deleted only after the cloud takes the document. The pushed INVOICE is the text as UTF-8 with CR LF line ends, whatever encoding the file had. The service and cloud-id tests need rewriting to the new cases, and the concurrency test's accepted replies probably need another look.

This lifecycle test should pin the behaviour down end to end through the staged program. The request goes over the wire in GBK, so it checks that a Chinese, blank-filled, extension-less name reaches the file system intact. One FPKJ call should be made and the job file removed. A UTF-8 result.xml should be pushed with MSG "开具成功 三号桌" and the decoded INVOICE equal to the document plus "\r\n", and the file should be gone afterwards. A symlink to it should be refused first with nothing pushed, and it should still be a symlink at the end.